The analysis dialog runs only the kest computation. It gives no way to check whether the results could have come about by chance. Users want to ask for a permutation test by typing how many permutations to run, with 0 meaning none. Values outside the allowed range should be refused with a message. The count should be kept between showings of the dialog. A long test should report how far it has got and be stoppable. When the user stops it, the previous results stay in place and no error is shown.

Right now RunAnalysis takes the sheet, the request and the state plus a KestCall. Its inner run reads the sheet, calls kest, fills the output texts, the statistics table and the row labels. Only AnalysisFailure is treated as a user-facing stop, and it sets RunFailed before it rethrows. The request carries only the two axes and the decimal. Nothing runs a permutation test, and nothing can interrupt a run part way.

I add the permutation count and the seed to AnalysisRequest, and a WorkProgress callback that RunAnalysis passes down. The test belongs at the end of run, after kest has filled the state. It works on the same state.SheetValues, ObjectCount, VariableCount and RowsPerTable, so it reuses what was already read. When request.permutations is 0 it returns an empty PermutationResults, so the existing kest-only path behaves as before. I wrap CallPermtest in libraryCall so library errors become AnalysisFailure, the same way kest's are. CallPermtest throws RunCancelled when progress answers false, so RunAnalysis catches that too, sets RunFailed and rethrows.

The caller now runs into a fresh state and moves it into place only on success or on AnalysisFailure. A cancel leaves the old state untouched. The dialog validates the count and the caller hands a stoppable progress box to the worker only when permutations are asked for. Tests should pin down several things: out-of-range or non-integer counts are refused with the state left untouched, the count survives hiding the dialog, and a run with 999 permutations matches a direct RunAnalysis with the default seed. Pressing stop should show the cancelled message and keep the previous results.